Stored REAL_32 and REAL_64 values do not always come back bit for bit. Widening a REAL_32 goes through a hardware float-to-double conversion, and REAL_64 values pass through the stream as doubles. That can quiet a signalling NaN, alter a NaN payload, or depend on the floating-point mode in force. The same holds both for single attributes and for runs of items in specials. Stored reals should be fixed by their bits alone, so that a store followed by a retrieval gives back exactly the value in memory.

Today the storer reads a REAL_32 field as a float and casts it to double before calling `out_.put_real64`. It reads a REAL_64 as a double and passes it on. The special-item path does the same inside the `run<8>` lambda: it builds a `double d` and copies its bytes. Every one of these steps moves the value through floating-point registers. A float-to-double cast of a signalling NaN yields a quiet NaN. Some ABIs may also touch doubles passed by value, and flush-to-zero or denormals-are-zero modes could change subnormals. So the stored bytes are not a pure function of the memory image.

I want to work on integers throughout. Each field is loaded as `std::uint32_t` or `std::uint64_t`, and a REAL_32 is widened to its REAL_64 bit pattern by integer code in a header shared with the retriever. That way widening and the retriever's narrowing stay one matched pair. For single attributes I add a small `put_real64_bits` that reserves eight bytes with `out_.unit(8)` and copies the bits in. The file already asserts a little-endian host, so memcpy gives least-significant-byte-first order. I avoid keeping `put_real64` with a type-punned double, because that still passes a double by value. The retriever changes alongside to narrow on bits instead of through its `narrow(double)`.

Edge cases a test should pin down are signalling and quiet NaNs with payloads, negative zero, infinities, float subnormals, and REAL_32 values at the limits of the range. Each should go through both a plain attribute and a special of REAL_32 and REAL_64 items. The test should check the stored eight bytes and confirm that retrieval returns the original bits exactly.